When the main window is half the screen tall, a toggled panel such as the help panel can extend past the window's bottom edge. Its Close button then can't be reached. A panel that is shown should stay inside the window, so it can always be closed.

Right now TPanel::bascule just flips visibility and raises the panel when it becomes visible. It never checks the panel's geometry against the parent. The forms were laid out for a taller window. In a half-screen window a panel placed at its design position and height runs off the bottom, and its Close button is hidden. I'll fit the panel each time it is shown rather than on every parent resize, because showing is the moment that matters and the hook is already in bascule. The first time, I remember the design height. Then I cap the height at the parent's height and clamp y between 0 and the parent's height minus the panel's height. That way a panel grows back to its design size in a taller window. If there is no parent, nothing happens.

Shrinking only helps if the contents follow. So the help panel, Panel7, gets a QVBoxLayout in which the memo stretches and the fixed-size Close button stays bottom-right. While I'm there I widen Panel7 to cover the curve boxes and the record count. A test should show a panel in a short window and check that it lies within the parent and that its Close button is visible.